Loading a data set means passing its four file paths (the standard stem, the field-info schema, the PDAT trie and the word list) as four separate strings. Every caller has to repeat them in the same order. The server config keeps them as four loose fields, and the reloader has a path struct of its own. Because the paths are all plain strings, a swapped argument compiles and then fails at run time. I want the data set's files named once, as a single value that the config, the loader, the reloader and the benchmark tool all share.

Right now LoadSearchData and CSearchData::LoadFiles each take four const std::string& parameters: standard, fieldInfo, pdat and wordList. LoadSearchData forwards the same four to CheckDataSet and to LoadFiles, and passes standard to ReadDataSetGeneration. tServerConfig stores the four as separate members. CDataReloader's header declares its own tDataSetPaths, which main builds by hand from those four config members. There are three spellings of one concept, all positional. That is the real cause: mixing up pdat and wordList type-checks and only shows up as a "Load ... failed!" line.

The reloader header already has a struct with the right shape, so I'll move it down next to the commit and manifest code in core/records/data_set_commit.h. This header includes that file, so it becomes the one definition. I'm also renaming the members to base, schema, trie and wordList, which say what each file is rather than echoing the XML keys. The alternative, keeping the four strings and adding a struct only for the reloader, leaves the positional API in place. LoadSearchData and LoadFiles then take const tDataSetPaths&, and CheckDataSet takes the struct too. tServerConfig gets a single dataSet member. main passes config.dataSet to both the loader and the reloader, and the benchmark calls the loader with a brace-initialized struct built from argv[1..4]. That brace form depends on the member order matching the old argument order, base, schema, trie, wordList, so the struct's declaration order matters.

Behaviour shouldn't change. The same files load in the same order with the same failure lines, now printed from paths.schema, paths.trie, paths.wordList and paths.base. The three-try generation loop stays as it is. The header comment needs rewording to refer to the struct's parts. The config parser and the reloader source still need updating to fill and read the new fields. Tests should confirm that each failure message names the right file, and that a config parse puts each XML key into the matching member.